The controller connections of the automated production screen lose and merge boxes. Whatever one socket read brings is written to a single exchange field, and the reading thread takes a box when that field differs from the last one it took. Two texts arriving in one read become one bogus box. A text split across reads is taken half-done. A text that arrives before the thread has consumed the previous one overwrites it. The scanner port's packets can be lost the same way. Every text a controller or the scanner sends should become exactly one box, in order, with nothing dropped or glued together.

Today `ssClientAutomatizacaoRead` stores `aparar(lerTudo(socket))` in `RetornossClientAutomatizacao`. `ssServerAutomatizacaoClientRead` stores the untrimmed `lerTudo(cliente)` in `RetornossServerAutomatizacao`. `DataPacketLeitorPacket` only writes the trimmed packet into `RetornoComPortLeitor`. On the thread side, `GetValueAplipack` waits until the client field is non-empty and different from `ControleValor`. The field is a mailbox of size one, and it assumes one read is one text. Neither holds on TCP. A read can carry two texts or a fragment, and a second text can replace the first before the thread looks. Comparing against `ControleValor` also hides a genuine repeat that arrives while the thread is busy.

I could keep the field and just split the read, writing the last text. That still drops the earlier ones. So each source needs a queue that the thread drains, plus a cutter per connection that keeps the unfinished rest between reads. The field keeps being written, because other code probably still reads it for display or status. Each whole text goes to both the field and the queue, with its origin object, so the thread can answer on the right connection. The cutting itself belongs with the reading-text helpers the thread already uses (`TextosLeitura`). The screen only keeps a map from the connection's `QObject*` to its cutter, the field, the queue and whether to trim.

Some texts never end in a line end. For those I use one single-shot timer whose interval is the cutter's own silence constant, `kSilencioMs`. It restarts whenever any cutter still holds a pending rest. On timeout, `expirarTextos` asks every cutter for what has gone quiet, delivers it, and restarts the timer if anything is still pending. The timeout runs inside `atBoundary`, like the other slots.

When a connection is destroyed, its rest is still its text. I look up the entry in `destroyed`, copy it, erase it, and flush everything with the maximum time, delivering it with a null origin because the object is gone. Erasing it also keeps a reused pointer from picking up a stale cutter.

Trimming now applies per text instead of per read, so the client side is trimmed text by text and the server side stays untrimmed. Blank texts, such as the spaces between a reading's end and its line end, are skipped rather than queued as empty boxes. The scanner's packets are already whole, since the framer cut them. They only need enqueueing into `FilaLeitor` with a null origin, and only when non-empty after trimming.

Elsewhere the header declares the map, the timer and the three helpers. `GetValueAplipack` switches to taking from `FilaClienteAutomatizacao`, reporting losses and still skipping a text equal to `ControleValor`. `LimpaVariaveisLeitura` also empties `FilaLeitor`. The server side's consumer probably needs the same treatment. Tests should pin down several cases. Two texts in one read give two queue entries in order. A text split over reads gives one entry. A rest without a line end arrives only after the silence interval. A rest left when a connection is destroyed is delivered with a null origin. Whitespace-only pieces are never queued. Trimming applies to the client connection but not the server one. An empty scanner packet is not queued.